An item's kind is always taken from its value's own case. So when a loosely read item cannot hold its declared kind and falls back to text, it stops being that kind. The grid and compact cell should still lay it out as the kind it declared, while the item views keep following the value they actually hold. Items built the normal way must behave as before.

Right now `CardData::type()` just returns `value.type()`, so the kind and the value can never disagree. `toJson` and `toDictionary` write `rawValue(type())`, and `fromJson` assigns `d.value` directly. A loose reader therefore has nowhere to keep a declared kind once the value has degraded to text. The grid and compact cell need that kind. I could teach `CardValue` to remember a declared kind, but that pushes a layout concern into every value case. Instead I'll give `CardData` a plain `type` member, defaulting to text, and add a `setValue` that sets the value and makes `type` its case. That keeps the normal path unchanged.

The catch is that any direct `value =` assignment would leave `type` stale at text. So every call site has to move to `setValue`: `fromJson`, the JSONPath extraction, the menu-output conversion and the test helpers. I'll also check that the loose reading path sets `type` after the value. Separately, `valueRendering` and the `plainText` fallback should use `json::describe` instead of `json::dump`, probably for a more readable rendering; I need to confirm `describe` exists.

Tests should check three things: `setValue` updates `type`, serialisation writes the stored `type`, and a loosely read item keeps its declared kind while holding text.